The card-drawing sources and their tests don't match the project's formatting rules. Include blocks are out of alphabetical order, and several statements run past the column limit. Bring these files into line with the formatter so formatting checks pass and later diffs carry no style noise. Behaviour must not change.

Right now the include list in this test file puts CardTheme.h ahead of CardDrawing.h, which breaks the alphabetical ordering the formatter enforces. In tapsFor, the line that computes the ScreenPoint from slotPlace(grid.gameType(), grid.at(indices[k])) runs past the column limit, and the statement that builds the tap script line is not wrapped the way the formatter wraps it. The drawing source that pairs with this file has the same two faults, in its drawRoundRect and drawBack calls. The fix is to swap the two includes and rewrap the long lines the way the formatter would. Rewriting the logic, for example splitting the string building into separate steps, would go beyond formatting.

Nothing semantic moves. Swapping the includes is harmless as long as neither header relies on the other being included first, and that is worth a quick build to confirm. The tap offsets of 15 and 22 and the "wait 200" text stay exactly as they are. The existing tests should pass unchanged, and a formatter check run in dry-run mode should come back clean.